On the indoor units tab, ventilation units cannot be added at all: the only add button opens the plain indoor dialog. Selecting an existing heat-reclaim ventilation unit or an adapter-connected device and pressing Edit (or double-clicking it) does nothing, with no message. Users need a ventilation add button, shown only when the project offers ventilation units or has the DX-coil series, which asks which kind to add when both are possible. Edit should open the correct dialog for every unit kind, one or several at a time. After any dialog or refused action, keyboard focus should go back to the unit list.

Right now `AddUnits` builds a `CTIndoorDialog` around `project.AddIndoorPlacement()`, runs it, and recalculates the project if the placement count changed. `EditSelected` returns early for an empty selection or one that fails `MayEditTogether`. It also returns early, silently, when the first unit's `TableId()` is neither `Cls_QsIndPlacement::kTableId` nor `Cls_QsAXDPlacement::kTableId`, and a comment there says the ventilation and adapter dialogs would come later. The dialog windows `TDlgQsAEXPlacement` and `TDlgQsHXB415Placement` now exist, along with their logic classes `CTVentilationDialog` and `CTAdapterDialog`, so the tab can use them.

For adding, I'll keep `AddUnits` but move its body into a private `AddIndoorUnits` that takes a creator function. Units with DX coil use the indoor dialog too, just with a different creator, `project.AddAXDPlacement()`. The new `AddVentilationUnits` asks `ChooseVentilationKind`, passing whether the core offers ventilation units, whether the project has the AXD series, and a callback to `TFrmChooseAEXSeries::Ask` for the case where both are possible. For AXD it goes through `AddIndoorUnits`. For AEX it runs the ventilation dialog. For any other answer, which is probably a cancel or "none", it only returns focus to the list. Every add path ends in one `FinishAdding(before)`. It recalculates only when the placement count changed, refills the rows, focuses the list and fires `onDesignChanged`, so that logic isn't copied three times. `onAdded` refills rows after each add, because these dialogs stay open in add mode.

For editing, a switch on the first unit's table id is the obvious shape. AEX and HXB415 get their own dialogs, and `default` covers plain indoor units and DX-coil units, as before. The typed dialog constructors need `Cls_QsAEXPlacement*` or `Cls_QsHXB415Placement*` vectors, so a small `UnitsOfKind` template filters with `dynamic_cast`. I'm relying on `MayEditTogether` to have rejected mixed-table selections already, probably, so the filtered vector should hold the whole selection. Casting each pointer directly would also work, but `dynamic_cast` keeps a bad mix from turning into undefined behaviour. A single unit uses the single-unit constructor with `false` as its third argument, as the indoor case already does, and several units use the vector constructor. Recalculation happens only when the dialog is accepted. The refill, the list focus and `onDesignChanged` happen after every dialog, and the early refusal now focuses the list too.

Adapter-connected devices are still not added from this tab; existing ones are only listed and edited. I'll create the `addAdapter_` button and its `AddAdapterUnits` handler, but hide the button so the path is ready without being offered. `addVentilation_` visibility is set in `Fill()` from `core_.VentilationUnitsAvailable() || project.HasAXDSeries()`, so it follows the project on each refill.

The header needs the two button members, the public `AddVentilationUnits` and `AddAdapterUnits`, and the private `AddIndoorUnits` and `FinishAdding`. Its comment on `EditSelected` should now say it edits in the dialog of the unit's kind. The includes grow by the adapter, ventilation and choice headers and the three window headers.

Tests should check these points:
- the ventilation button is hidden when neither condition holds and shown when either does;
- Edit on an AEX selection opens `TDlgQsAEXPlacement`, and on an HXB415 selection opens `TDlgQsHXB415Placement`, for both one unit and several;
- the AXD choice adds through the indoor dialog with AXD placements;
- cancelling the kind choice changes nothing;
- recalculation happens only when the count changed or the edit was accepted;
- the list has focus after each dialog closes.